The best players table can replay a row's recorded game, but there is no way to keep that recording or pass it to someone else. I want an Uložit... button next to Přehrát. It should save a copy of the chosen row's recording wherever the player picks, and propose a sensible name in the player's folder made from the player's name and points. When it is done, it should say where the file went. Like Přehrát, it must be greyed out for rows that have no recording. This lets players share and archive their best games.

Today the table dialog has OK and Přehrát, and `nejlepsiHraci` checks only two things: Přehrát is off for a row without a recording, and on the recorded row it plays the game back in the window. The dialog test elsewhere now lays out three buttons of width 96. Uložit... sits beside Přehrát and is greyed out the same way when it cannot be pressed. So the window-level test has to exercise the real save path: the file dialog, then the confirmation, then the file on disk.

The save button opens a modal file dialog from inside the already modal table, and then probably a message box. A single callback through `ZaviracBoxu` does not fit well, because the table's own hook is the code that clicks the button and blocks. So I use a short-interval `QTimer` that looks at `QApplication::activeModalWidget()`. If it finds a `QFileDialog`, it records the proposed file and points the dialog at a `QTemporaryDir`. It then selects the bare name "sdilena" and accepts. If it finds a `QMessageBox`, it keeps the text and accepts. I stop the timer right after the click returns so it cannot interfere with the replay. This only works if the application's file dialog is a Qt widget rather than a native one. That still needs a look in the save code.

The test should pin down four things. First, the proposal lies in `t.SlozkaHrace()` and ends with " Eva " plus the points of the last recording's first player and the `.kolvarrec` suffix. Second, typing a name without an extension still yields "sdilena.kolvarrec", so the dialog must supply the default suffix. Third, the report names that full path. Fourth, the saved file is the same game. I compare `ZakodujNahravku` of what `NactiNahravku` reads back against the encoding of `Nahravac()->Posledni()`, which is stricter than checking that the file exists. The path goes through `QFile::encodeName` so non-ASCII temp paths still load. After saving, Přehrát must still work, so the existing replay checks stay after the click.

The replay board test has two separate adjustments, probably following changes elsewhere. A label naming the replay now sits over the board. The pixel-by-pixel comparison of tiles against `MapaPrehravani` therefore skips any cell whose 10×10 rectangle intersects `p.Stitek()->geometry()`, instead of failing on the label's pixels. Skipping by intersection rather than by fixed coordinates keeps the test valid if the label's size changes with the language.

Beat timing is the second adjustment. Currently the first timer beat plays the 30 waiting ticks and the first moving tick together, so it reaches 31, and the next reaches 32. The intended behaviour is for the first beat to consume all 30 waiting ticks at once and stop there. The next beat then plays the first moving tick. So the expectations become 30 and then 31, and the comment has to say so. The start of motion then gets its own beat rather than being folded into the wait.

Edge cases I keep in mind are these. A row without a recording must leave Uložit... disabled, which the dialog test covers together with the disabled-palette colour. The timer must not fire into the replay once the click returns. The temporary directory outlives the dialog, because it is declared in the test body before the hook. If the file dialog were cancelled, nothing would be written and no path would be reported. I do not exercise that path here.